The test file for the logs and the status channel between worker threads and the window has grown heavy. It has no opening note saying what it covers. It keeps a date helper used only once, and it carries a digit-grouping test that has nothing to do with logs or status. The concurrent-posters test is long-winded and gives a slow machine only a short time to drain. I want the file short and focused on its subject. Every check that matters about logs and posting should stay, and the concurrency test should be easier to read and less likely to time out.

The file opens with no statement of what it tests. A reader has to infer from the includes that it covers the log writers and the status mailbox. I'll add a one-line comment at the top, as I'm doing in the neighbouring test files. It will say that this covers the logs and the status channel between worker threads and the window.

`LocalTime` is a file-level helper, but only the log-entry test calls it, to build 23:59 on 31 December 2005 for the fake clock. That test already fills a `struct tm` by hand for `march`. So I'll build a second one, `eve`, the same way: year 105, month 11, day 31, 23:59. I'll set `tm_isdst = -1` so `mktime` decides daylight saving itself, exactly as the helper did, and pass the result straight to `test::FakeClock`. Building the clock before the `TestConsole` changes nothing, because the console only gets `&clock` afterwards. The failure cases stay as they are: the unwritable log in the missing folder still returns 0, and the clock is still reset to `SystemClock::Instance()` at the end.

The `FormatGrouped` table doesn't belong in a file about logs and posting. Before I drop it I need to check where grouping of up to eighteen digits, including the "ERROR" results at 10^18 and `UINT64_MAX`, is covered elsewhere, so that I don't lose those bounds.

The concurrency test is where most of the weight sits. Today it runs `kThreads` posters of `kLines` lines each, whose lines read "poster P line I" followed by 100 copies of a letter. It waits on `WaitForStatus` for "line 39", then polls up to 500 times at 10 ms for the full count. After that it checks uniqueness, tearing and log order in three separate passes. I'll loop the letter itself from 'a' to 'h', so each poster's 100-character tail is its identity. Each line becomes the index, a blank, and that tail. Lines stay unique, because the index differs within a poster and the letter differs across posters. The tail check also stays valid, since every line is at least 102 characters, so `substr(size - 100)` never underflows. I'll capture `t` by reference and `p` by value explicitly rather than using `[&, p]`.

The first `WaitForStatus` is redundant, because the count poll already waits for every line. I'll drop it and let the poll alone decide, raising it to 1000 tries of 10 ms so a loaded machine has up to ten seconds. If lines are still missing after that, `ASSERT_EQ(lines.size(), 320u)` reports the shortfall directly. I'm comfortable spelling 320 and 40 out literally, since eight letters times 40 is plain to see.

I'll check uniqueness by building a `std::set` inline and comparing sizes. I'll fold the torn-line check into the loop that walks the message log, so each line gets one pass. In that pass it must end in 100 copies of its own last character, and it must appear in `MSNPP.LOG` followed by CR LF, after the previous line's position. That position check, with the count, uniqueness and tail checks, pins down the guarantee I care about most: every line arrives whole and exactly once, and the log holds the lines in the same order the screen received them. I'll put that guarantee in a comment above the test. The earlier mailbox test, which checks a 2500-character line reaching the log whole, stays as it is.